Opening an empty .ms3d file gives a confusing truncation error: it claims some part needs a number of bytes and that 0 remain. An empty file should instead be reported plainly as empty, still prefixed with the file's name, so users see what is actually wrong.

The cut test in Ms3dCutTest truncates the test bytes at every length and expects one of two outcomes. If the cut lands on a legitimate end, the error must be "(no error)". Otherwise the error must match "test\.ms3d: … needs (at least )?N bytes, N remain", and the test counts it as refused. The refused count must equal bytes.size() + 1 − ends.size(), so the zero-length cut is one of the refusals. Once the loader reports an empty file in its own words, probably something beginning "the file is empty", that cut no longer fits the regex.

I could special-case the zero-length cut in the loop, but that would split the count logic. Instead I widen the regex into an alternation under the same "test\.ms3d: " prefix. That keeps the file name required on both kinds of message and leaves the refused-count check unchanged.